The model silently clamps line diameter, weight, wing area and airspeed to its own limits. A flier who enters a value outside those limits gets figures for a different case and is never told. The program should report such inputs, and explain what would fix a bad entry.

Today each LineModel setter converts the flier's imperial value inline and clamps it against literal bounds. SetLineDiameter turns thousandths of an inch into metres and clamps to 0.0001–0.004. SetWeight turns ounces into kilograms and clamps to 0.05–30. SetWingArea turns square inches into square metres and clamps to 0.003–2. SetSpeeds clamps airspeed to 1–150 m/s. The notes code has to say when an input will be replaced and by what. If it copied these numbers and formulas, the two copies could drift apart and the note would describe a different clamp from the one the model applies.

So I am moving the bounds and the three conversions into the header, as named ranges and inline functions. The setters and the note writer then share one definition. The setters' results should stay exactly the same. A test should pin a value just inside and just outside each range, in imperial units, and check that the setter's clamped value and the note's reported replacement agree.